Saving the window's outer geometry into the profile is currently wired by hand at the call site. It should be one step from the window-placement code that reads the geometry, merges it into the stored profile text, and reports why the write failed. That keeps the main window lean.

The placement code already reads the outer geometry with outerGeometry and puts a window back with placeAtStoredGeometry. Storing it, though, probably happens in the main window, which parses the profile, writes the geometry in and hands the text back to the ProfileStore. The main window is being slimmed down anyway: default seams go through a small template, and row setup and button visibility move into MainWindowUi. So saving geometry belongs beside the code that reads it. I add storeOuterGeometry(ProfileStore&, const QWidget&). It takes the geometry first, then calls store.update with a lambda that parses the old text with Profile::parse, applies writeGeometry and returns profile.text().

Going through update means other settings in the file survive, instead of being overwritten with a fresh profile. The return is a QString that is empty on success and otherwise holds the reason. The header forward-declares ProfileStore and gains QString. The old code in the main window still needs a look so it can be swapped for this call. A test should show that other keys are kept, the geometry is written, and a failed write yields a non-empty reason.